Our serial device interface has three gaps that hurt a loader talking over USB adapters. A thread that watches for incoming bytes cannot sleep while earlier bytes sit unread, because its wait returns at once whenever anything is queued. We also cannot ask the driver to pass bytes on promptly, so FTDI-style adapters hold them for their latency timer and each exchange slows down. Finally, asking for a baud rate the driver cannot really run quietly gives a different rate. We want arrival-only waiting, an optional low-latency request, and a clean failure on unusable rates.

Today the interface only offers WaitReadable, which returns as soon as any bytes are queued. A watcher that leaves bytes for another reader therefore spins instead of sleeping. I want a second wait, WaitArrival, that reports new arrivals since it last returned. On Linux, an edge-triggered epoll registration gives exactly that. A hang-up should count as Gone once, and only when nothing is left to read. Devices that cannot tell arrivals apart keep the old behaviour: the default in the base class just calls WaitReadable. The call is meant for one thread at a time, and the comment must say so.

Low latency becomes a virtual SetLowLatency. Its default returns Unsupported, which is what a pseudo-terminal also reports. The POSIX device remembers the flag it found, and only when it changes it, so the destructor can restore the original setting. A caller that opens a port should treat Unsupported as harmless and carry on. The fake device in the link tests needs to log this call.

For rates, the current SetCommState accepts any rate the driver rounds to. I add a constexpr RateWithinTolerance that allows 3 %, the error 8N1 framing tolerates between two ends. It computes in 64 bits so that multiplying by 100 cannot overflow. I document that SetCommState fails with Unsupported outside that tolerance, and that the line may be left at the driver's rate. Undoing the setting would need a second round trip that may also fail.

Tests should pin down three things. WaitArrival times out while old bytes stay queued, returns Ok for each new send, and reports a hang-up once. A pseudo-terminal rejects low latency. The state read at open can be set again, which needs a ByteSize of 8 for pseudo-terminals. A real-port test, run only when a device path is given, checks that the low-latency flag is restored.